Building the staging rows lowercases every field name again and again. This happens once per field, per record and per copy. When an item's fields are copied into the articoli and dettaglio rows, and again when each row is matched against a staging table's columns, the name is lowercased each time. Large item sets pay for this repeatedly. The case-insensitive matching should keep working, but without recomputing the lowercase key for fields that already have one.

In addStagingRows I copy each of the item's fields into the articoli row and, when the suffix is empty, into the dettaglio row, through add(name, value). That overload lowercases the name to build the index. The lowercase key was already computed when the item was built from the recordset, and StagingDatabase::addRow lowercases it yet again to look up the column. Field now carries its lowercase key, and there is an add(const Field&) overload that takes the field as it is. So here I just pass f through instead of splitting it into name and value. The copied field keeps the same name, value and key, so lookups behave as before.

The string overload now builds a Field with name.toLower() and forwards to the new overload. Hand-written fields like pagina and beforecode are therefore still keyed the same way. A test should check that the articoli and dettaglio rows still fill columns whatever the case of the source field name. It should also check that a repeated field name still keeps the first index entry.